The value box's paste handler opens the clipboard itself and reads and measures its text inline. That duplicates clipboard work that belongs with the rest of the clipboard code. Reading how long the clipboard's text is should be a shared clipboard operation, and the paste handler should only decide whether the paste fits. Behaviour must stay the same: refuse quietly when the clipboard is unavailable or holds no text, and beep when the text would not fit.

Today `ValueBox::onPaste` opens the clipboard through `OpenClipboardScope` on `m_edit`. It fetches `CF_UNICODETEXT`, locks the handle and counts characters up to the first NUL, bounded by `GlobalSize` divided by `sizeof(wchar_t)`. Then it unlocks and lets the scope close the clipboard. If the clipboard won't open, or there is no text, it returns 0 silently. Otherwise it asks `takes(length)` and beeps if the paste would not fit. None of this raw clipboard handling is about the value box. The clipboard wrapper class already owns putting text on the clipboard, so reading it belongs there too.

I'll add a static `Clipboard::textLength(HWND owner)` returning `std::optional<std::size_t>`. It returns nothing when `OpenClipboard` fails or when no text can be locked. It must close the clipboard on every path after opening it and unlock only what it locked. An empty string gives a length of 0, not nothing, so the caller still runs `takes(0)`. The NUL scan has to stay bounded by the allocation size for data without a terminator. `onPaste` then includes the clipboard header, returns 0 on an empty optional and otherwise checks `takes(*length)`. The header needs `<optional>`. A test should pin down that there is no beep when there is no text, a beep when the text is too long, and that the length stops at an embedded NUL.